The test suite has grown several copies of the same small helpers: a way to turn a square name like "e2" into a board index, a recording sound output, a check that the move history lists stay the same length, and ways to read a file's text. Each test file carries its own variant, with slightly different names and signatures, so a fix in one copy never reaches the others. I want each of these helpers to exist once, in shared test support, and every test to use that one version. Test behaviour should not change.

This file checks highlighted squares in book, review and review-finished tests by comparing `last_move_from`, `last_move_to` and `selected_square` against `square(...)`. Other test files do the same job with `sq(...)`, which the board test support header currently defines for `const char*` only. The vs-engine tests also build arrows through their own `square` and keep a private recording sound. Two files each keep a private `expect_history_in_step`, and the two copies are not identical: one compares the redo lists against `move_texts_redo` and the other against `positions_redo`. Several files also read files in their own way.

My plan is to keep one square helper named `sq` and switch this file from `square` to it. It should live in a chess-level support header that the board support header includes, so tests that only need squares do not take on puzzles and an App. In this file, `sq` receives `pick.substr(0, 2)`, a `std::string`, and `c.from` and `c.to`, whose type I still need to check. So the shared `sq` probably has to accept strings or string views as well as literals. I could instead keep `square` and delete `sq`, but more files already use `sq`, and it reads well inside the long `EXPECT_EQ` lines. As in the old `sq`, the helper dereferences the parsed square, so a bad name is a test-author error rather than a value to handle. I also need to find where `square` comes from for this file and remove it only if nothing else still uses it.

The history check moves into board test support in the `positions_redo` form, with gtest included there. Both forms hold whenever the history is in step, so no existing assertion becomes weaker. File reads go to a shared test-files header. No test should change what it asserts; the suite should compile and pass with identical expectations, including the f1→c4 highlight after 3.Bc4.